The Intel HEX converter's unit tests and the fuzz harness depend on the front end. To convert a hex text they build a whole `IspContext`, and they include `front/debug_output.h`. They also change the global `debug_level` directly and must save and restore it by hand. The converter should take only the image it fills: its bytes, length, offset and start address. It should not need the front end's context, and debug output should come from a base-level header. Tests should be able to set the debug level without touching a global, so they read clearly and cannot leak state into one another.

Right now `ConvertIntelHex` takes an `IspContext&`. It writes `Image`, `ImageLength`, `ImageOffset` and `StartAddress` on that struct. `EnsureCapacity` resizes `context.Image`, and the conversion seeds `data_seen` and `capacity` from `context.ImageLength`. The test fixture creates a fresh `IspContext` for each table row, and `Bytes` and `ExpectImageInvariants` read `context.Image` and `context.ImageLength`. The fixture's `SetUp` copies `debug_level` into `saved_level_` and sets it to 0, and `TearDown` puts it back. Individual tests then assign 4, 3 or 1 to the global directly.

The problem is coupling. The converter only uses the image fields, yet every caller must have the front end's context available. The tests and the fuzzer therefore link against front-end headers for something that belongs to the image layer. The debug level is a mutable global that each fixture guards by hand. If a fixture forgets `TearDown`, a raised level carries into later tests and changes captured stdout.

I am introducing an `Image` type in `image/image.h` with `Bytes`, `Length`, `Offset` and `StartAddress`, and making `ConvertIntelHex` and `EnsureCapacity` take `Image&`. I considered keeping `IspContext` and passing its fields separately, but four out-parameters would make every call noisy, and the fuzzer and the tests would still include front-end headers. A small value type is easier to build directly in a test. The debug output header moves to `base/`. Access goes through `SetDebugLevel`, and the fixtures hold a `ScopedDebugLevel` member so the previous level is restored by RAII. I keep an explicit `SetDebugLevel(0)` in this fixture's `SetUp` because its tests assume silence unless they raise the level themselves.

The behaviour must not change, so the edge cases stay as they are. An image that already holds data keeps its region, and a differing `04` record reports `RegionChange` with the address. An earlier offset with zero length lets the next file pick its region. Capacity never passes `kImageRegionSize`, and a record at `0xFFFF` in region `0x003F` fills exactly to the end. Bytes past `Length` must stay `kErasedByte`. The doubling from twice the text size and the `bad_alloc` path move over to `image.Bytes` untouched.

Other code must follow. The loader test builds a `std::vector<InputFile>` with `FileFormat::Hex` or `FileFormat::Binary` in place of the reversed `FileListNode` chain, and calls `LoadFiles1(list, image_)`. Its old helper struct becomes `ScratchFile` so the name does not clash with the new `InputFile`. The fuzz harness swaps its context for an `Image` and calls `SetDebugLevel(4)` in `LLVMFuzzerInitialize`. The front end probably needs to own or embed an `Image` and pass it to the converter, and I still need to check every other reader of `IspContext::Image*`.

The tests should keep pinning the same things against the new type. The record-type table covers length, offset, start address and bytes for each row, and the bad-text table covers status, position and address. The region-keeping and empty-image cases stay, as does the region-end cap. The traces must remain exact: four record lines each plus "Image size now: 18" at level 4, only the size line at level 3, and the start-address lines at level 1. The mutation test keeps checking that `Position` stays within the text and that the invariants hold. Together these show that the change of type leaves results unchanged.